The rule for how far a reader has got through a video is written twice. The analysis code has one copy and the percent helper has its own. The two can drift apart. One is clamped and marks unknown with a negative value, the other is not. The rule should live in one place, next to the frame source it reads from, so every caller reports progress the same way.

Today progressFraction lives in the analysis file and its header. progressOf calls it with currentPictureTime, streamDuration, readPosition and fileSize taken from the FrameSource. progressPercent repeats the same branches inline. It uses the picture time over the duration when both are known, otherwise the read position over the size, otherwise it gives up. Unlike progressFraction, it does not clamp to 1 itself. I want one definition. It belongs beside the FrameSource accessors it consumes. I'll keep the four-number form for callers that already have the numbers, like progressPercent, and add an overload taking the source so progressOf collapses to one call.

Moving it means the frame-source file needs the algorithm header for std::min. The declaration and its comment move to the frame-source header. progressPercent must now treat a negative fraction as unknown and return -1. Its other results should be checked: it now sees a fraction already capped at 1. Tests should pin the fallback to position over size when the duration or picture time is unknown, -1 when neither pair is usable, and clamping above 1.